The on-disk format helpers sit in the engine headers, and the text-file check has an unclear pinyin-style name, iswenbenwenjian. Readers of the tests and callers can't tell what it does. I want the format code grouped on its own and the check given a plain English name, with its behaviour unchanged.

Right now the HiddenFormat test includes its headers from the engine directory. It calls HiddenFormat::iswenbenwenjian to decide whether a path is a text file. The expectations are case-insensitive extension matching, so names like "A.TXT", "notes.Markdown", ".bas" and ".wki" count as text. Bare "txt", a leading-dot ".txt", "a.txt.zip", "a.cc" and "a.docx" do not. The name hides that intent. I'll rename it isTextFile, and the Aes, HiddenFormat and StringDigest headers move to a format directory, apart from HidingEngine, which stays in engine.

This is a pure rename and move, so I'm leaving both lists of example names as they are. They are exactly what pins the behaviour. If every one still passes after the rename, the logic did not drift. Every include path and caller has to follow. The nearby tests are being moved off HelpClass to VaultPaths, and isEncrtypt is becoming isHidden, so I'll check other callers of the old names project-wide. Otherwise the build breaks.